The player header exposes a public struct of std::function hooks that the main window and the schedules fill in. These cover waking the transmitter, checking for a logged-in user, asking for the next music item, and running the speech job's steps. Each call site has to guard against an empty hook, and the player is also made to ask whether a user is logged in, which is not the player's business. The player should instead announce these moments as ordinary Qt notifications that any number of listeners can connect to. The login check should move to whoever answers the request for the next music item. Behaviour otherwise stays as it is.

Today Player is a plain class with a public PlayerHooks member holding four std::function slots. PlayMusicItem calls wakeTransmitter when the wake flag is set and the hook is present. HandlePlaybackIdle calls playNextMusic only if userLoggedIn exists and returns true and playNextMusic is set. Tick runs speechSteps first and then the idle hand-back, guarded by tickGuard_. Only one party can fill each slot. The login query is a pull from the player into application state it otherwise never touches. The music schedule header shows the same pattern, with a context struct of functions and a view interface, so the whole station is moving toward signals.

I make Player a QObject with Q_OBJECT, and the constructor gets an optional parent. The destructor becomes an override, and copying stays deleted. The hooks become three signals. speechStepsDue is emitted first in Tick. wakeRequested is emitted from PlayMusicItem when wake is set; its position is unchanged, after the early return for a null item or paused_ and before the volume and load. nextMusicWanted is emitted from HandlePlaybackIdle when there is no speech background music to loop. userLoggedIn disappears with no replacement inside the player, which keeps it ignorant of who is logged in. I could have kept a predicate member for the login check, but that drags AppState knowledge back into the player. It is simpler for the listener that plays the next item to check the login itself.

The consequence is that nextMusicWanted now fires on every idle tick even with nobody logged in. Every connector that acts on it has to check login first, or music would start without a user. The main window's wiring needs a look for that. The speech-side test rig does it inside its lambda. In the player's unit tests the "nobody logged in" row of idleHandBack goes away, along with the Rig's loggedIn flag, because the player no longer decides that. SpeechJob also gains wake and background-music signals and a speechEnded signal that the rig connects to SpeechSchedule::EndCurrentEntry, so those classes and their wiring move alongside. The functional and now-unneeded includes go, and QObject comes in.

The tests should pin down the order of wake before load when the wake flag is set. A paused player should emit nothing and load nothing. Idle hand-back should emit nextMusicWanted once for an empty player or ended music, and not while playing or when speech background music loops. A missing file should still be logged once and retried on the next tick through a connection to nextMusicWanted. The wakeHook tests are renamed wakeRequest to match.